The game window repaints every rectangle the game draws on its screen picture, even when the redrawn pixels are identical. The animation redraws whole cells where a figure moves only a few pixels, and the hero's cell often comes out unchanged. This wastes painting work. Only the pixels that actually changed since the last paint should be repainted, and a test should check that this holds.

Right now ScreenWidget::refresh takes the drawn rectangles from the screen picture and adds each one, zoomed, to the update region. It only remembers the picture's size, so it cannot tell whether a redrawn cell really changed. My plan is for the widget to keep a copy of the picture as last asked to be painted. For each drawn rectangle it finds the smallest rectangle, inside that one, where the copy and the current picture differ. It copies that part into the kept picture and repaints only that part. So I need a raster helper in the render library. It takes two pictures and an area. It clips the area to the picture, reads only inside it, scans each row from both ends for the first and last differing pixel, and returns the bounding box. If nothing differs, or the sizes differ, it returns an empty Rect.

The unit test should pin down several cases. Identical pictures give a width of 0. An area reaching far outside the picture is clipped, so three scattered changes give {2,0,6,5}. A narrower area gives only the changes inside it. An area holding no changes gives a height of 0. Pictures of two sizes give a width of 0. I'll compare rectangles as std::array so that a failure shows all four fields at once.